The kit's file lock should follow the same rules as its other openers when something other than a plain file sits at the lock path. Today these tests do not cover it. A planted symbolic link, whether it points at a file or at nothing, a FIFO, or a directory should each simply fail to lock. The lock must not block on a FIFO, and it must not create a file at the far end of a dangling link. A missing lock file should still be created and locked as before. Device state depends on this lock, so it must behave predictably.

The planted-path suite already runs each opener in a child with a deadline. It checks what the opener does with a planted link, a FIFO or a directory, and it covers the regular reader and the shared openers. FileLock, which the softkey code takes around a device's state, has no case in that table. Its behaviour at such paths is therefore untested. FileLock probably needs to open without following links, without waiting on a FIFO, and only ever on a regular file, and I still need to look at its implementation to make it match. The cheapest place to pin this down is the existing table. I wrap `FileLock(path).Locked()` as an opener, kLock, and add three rows that all expect failure: link, FIFO and directory. A lock that opens a FIFO and blocks then fails the case on the deadline instead of hanging the whole run.

The table asks only whether the opener succeeds. It cannot check the side effect I care about most, which is that a link pointing at a missing file leaves nothing created at the target. If the lock opened with plain create semantics, it would make the file somewhere else. So I add a separate test. It plants `state.lock` as a symlink into a second temporary directory and expects Locked() to be false. It then checks that the target still does not exist.

The same test guards the opposite edge. Tightening the open must not stop the lock from creating its file when nothing is there. Locking `other.lock` in the same directory, where no such file exists yet, must succeed. Without that check, a lock that refuses everything would pass every other case. The test needs FileLock.h included alongside the kit headers already in use.